Finding transmissions in a recording currently has to start from the first block every time. A summary of a recording that is still growing should be brought up to date by reading only the new blocks. To do that, the splitter's progress has to be kept and resumed, and cuts made that way must match a single uninterrupted run. It also helps to know whether the newest block already belongs to a transmission, whatever follows.

Today CTransmissionSplitter keeps its progress in three private members: m_current, m_quietBlocks and m_nextBlock. A caller cannot save them or seed a new splitter with them, so the only way to get the same cuts is to feed every block again from block 0. I will gather those three into one value-type state struct with a defaulted equality, and add a constructor that takes it and an accessor that returns it. A splitter built from a kept state then carries on exactly where the old one stopped. This is simpler than adding a "resume from block N" entry point that would have to rebuild the quiet-block count and the open transmission. Add keeps its current logic and reads and writes the struct's fields instead. I will also add a const Open() that returns the current transmission when its block count is nonzero. Finish then becomes Open() followed by a reset, so the two cannot drift apart.

On the reading side, the wave block cursor needs a starting block so that it can pick up after the blocks already summarised. When `first` is at or past `blocks`, its first piece buffer must clamp to zero size. The splitter test should split the run at every index, including 0, and assert that the result equals the whole run, across gaps, clock steps back and hang-time cuts.